The calibration levels in the settings file were measured on one particular output, but the program always plays through the default device. On a machine with several outputs it can play and set mixer levels on the wrong one. The settings should be able to name the output and its port, with the default used when none is named. If that output is not there, or has another port active, the program should act as if there is no sound card and touch nothing. It should also say which output it is playing through.

Today ReadCalibration reads only Wave_volume and Master_volume. If the settings file cannot be read, it shows a notice straight away, tracking that with a local `told` flag. CheckSoundCard queries the wave-out caps and never chooses a device. I want the file's Output and Output_port keys read with the same reader, so they are looked up the same way as the other keys. An empty value means the default. A caller should be able to override them, so I am adding a UseOutput override with an `outputGiven_` flag, and ReadCalibration then leaves the fields alone. CheckSoundCard asks the device to Choose the named output. On failure it takes the reason the device gives and shows it in place of kNoSoundCard, and it touches no mixer.

The settings-file notice should come after the line saying which output is in use, so I keep it in `settingsProblem_` and show it from CheckSoundCard. That line goes through the stderr log. The comment on the log type has to change, because the log is no longer only for write-back problems. The ALSA player and mixer probably need to share one output object so they follow the choice. A table test should pin down the named, lower-case, empty, wrong-port and missing cases, including the notices and the "playing through" line.